A call's JSON arguments can expand into a tree many times the size of the text, so a modest call can exhaust memory. Today such a call fails with the bare library error text. Wanted: calls whose arguments need more memory than a project file is allowed are refused with a clear rejection text. Running out of memory while reading arguments should give a message in the same form as a command body's, and the process should keep serving later calls.

Right now parse_arguments only keeps the last value of a repeated key, refuses deep nesting and reports text that does not parse. Nothing caps the memory the tree takes. A string like "{}," is three bytes of text but roughly a hundred bytes of tree. So a text of a few tens of megabytes can ask for close to a gigabyte, and an allocation failure comes back as the library's own wording. I plan to read arguments within the same budget a project file is read in, rather than invent a separate limit. Going over it gives "The call's arguments are too large to read: value needs more than 1024 MB of memory". A real out-of-memory is caught and turned into a new constant, kArgumentsOutOfMemoryText, phrased like a command body's rejection. The header comment has to say that over-budget trees are refused too.

Tests should cover three cases. A forked child with its address space capped at 256 MB above current use gets the constant's text and can still parse a small call afterwards. An array of 12 million empty objects is refused with the budget message. An array of 100 000 empty objects still parses.